The block decoder's per-symbol refill in the JPEG entropy decoding loop does a little more work than it needs to. Each time it checks whether an 8-byte load from the current position stays inside the stretch known to hold no 0xFF, it subtracts pointers and compares. The byte-count arithmetic in the 8-byte take also goes through signed int. This path runs for every DC and AC symbol, so it should be as cheap as possible. Decoding must produce exactly the same output, including around stuffed 0xFF 0x00 pairs, markers and the last few bytes of the data.

Right now `TBlockDecoder` keeps `clean`, a pointer to the next 0xFF or to the end, computed by `cleanEnd` through a memchr. On every DC and AC symbol, `refillClean` tests `clean - pos < 8` before it does an unchecked 8-byte memcpy and `take8`. That means a pointer subtraction and then a compare against a constant on every symbol. The bound itself never changes until `topUp` runs `refillSlow` and computes the stretch again. The subtraction can move out of the hot loop: store the last position from which an 8-byte load still ends inside the stretch, and compare `pos` against it directly.

I want to store that bound as a `uintptr_t` rather than as a pointer `clean - 8`. When the stretch is shorter than 8 bytes, `clean - 8` could point before the buffer, and forming such a pointer is not something I want to rely on. So `cleanLastLoad` finds the stretch end the same way as before. It returns `clean - 8` as an integer only when `clean - pos >= 8`, and returns 0 otherwise. Any real `pos` compares greater than 0, so `refillClean` fails and we fall back to `topUp`. That matches the old result for a short stretch. The check becomes `pos > lastLoad`, which is one compare against a register-held value.

The bound depends only on where the stretch ends, not on `pos`. It stays valid as `pos` advances, which is why I can compute it once in `topUp` and once when `_JPG_ECS` builds `blocks`. There are a few cases to walk through. If `pos` has moved past the 0xFF after `refillSlow`, the bound is recomputed from the new `pos`, so that is fine. If `pos` ends up beyond `clean - 8` without a recompute, the old test `clean - pos < 8` was true there too, so both versions fail in the same places. Near the end of the data, every refill fails the fast test and goes through `topUp`, which reruns memchr. That is the same cost as before, not a new one.

In `take8`, `bytes` is `(63 - n) >> 3` computed in int. Since `n` is 0 to 63, the value is a small non-negative number. Doing it in `uint32_t` lets `pos += bytes` skip a sign extension, probably. `n += bytes * 8` still fits easily and converts back to int with the right value. I will note the range of `n` at the spot, because the unsigned form depends on it.

Every use of `clean` has to move to the new field: the two `refillClean` calls in the DC and AC paths, the recompute inside `topUp`, and the aggregate initialisation in `_JPG_ECS`. The struct's comment should describe the new meaning. Other callers of `refillClean` or `cleanEnd` elsewhere in the file, if any, still need a look.

A test should check that decoded pixels come out bit-identical for several cases. It should cover entropy data with stuffed 0xFF 0x00 pairs at offsets 0 through 8 from a refill point, and restart markers. It should cover data whose first clean stretch is shorter than 8 bytes, and scans whose total length is under 8 bytes. It should also include a truncated stream, to confirm the checked fallback still reports the same error.